Each print job recorded by the fake platform in these print tests reaches the printed output through a pointer to the printer. Every test that checks what was printed has to dereference that pointer before handing it to the text-reading helpers, and the check only works while the pointed-to printer is still alive. I want a recorded print job to carry its printed output directly, so a test can pass the job's printer straight to the helpers with no dereference. Tests should read as "what was printed in job N", not as managing a printer's lifetime.

Today the tests check output by calling `printedTexts(*d.platform.printJobs[0].printer)` and `printedSums(*d.platform.printJobs[1].printer, taxPage())`. So the `printer` member of a recorded job is something to dereference, a raw or smart pointer. The helpers take the printer by reference. Every assertion on printed output carries that `*`, and its correctness depends on the printer object outliving the job record. That is probably fine as long as the platform holds it, but it is an awkward indirection for what should be a plain record of a finished job.

The need is for the job record to hold the printer, or whatever captures its pages, so that `printJobs[i].printer` can be handed to the helpers as-is. One option is to leave the record alone and add overloads of `printedTexts` and `printedSums` that take a pointer. I would rather not. It keeps the pointer, and the question of who owns the printer, and only hides the dereference. Changing what the record stores puts the captured output with the job. The documentName field already sits there by value.

The test side then just drops the dereference at every call site: the tax statement, the salary statement, the hidden worksheets case, and the access-key printing case. The assertions stay otherwise unchanged. The job count, the document names, the "0" figures for unopened worksheets and the "25000" check all stay as they are. Elsewhere, the fake platform's print-job struct and the code that fills it in when a print is started will need to change, and so probably will the helper signatures if they currently take a reference to a printer type that no longer matches. That still needs a look across the project. Any other test or production code that dereferences `printer` on a job has to be updated too.

There is one edge case. If the printer type cannot be copied, the record may need to move the printer in or keep only the captured page content. In either case the helpers must still be able to read texts and sums from it. The existing tests already pin the behaviour down: the texts printed in job 0 must match the named texts of the page, and the sums in job 1 must be "0". They should pass unchanged apart from the call form.